When git refuses a commit, the tool keeps the message, but a later interactive run gives no sign of it. At a terminal, the user should be told that the earlier message is still kept, and Up at each question should bring back its answers. None of this should happen, and the kept message should not be read, when no terminal editor opens.

Right now `OpenTerminalEditor` takes a ready `RecalledAnswers` value. That means the caller would have to find the git directory, read the kept message and print the hint before it knows whether the editor opens at all. When input is piped, the hint would be printed for nothing, and the work would be done for nothing too. So instead of the answers themselves, I'll pass a `RecallSource` callback. The editor calls it once, only after the tty, TERM, tcgetattr and /dev/null checks have passed, just before it builds the `TerminalEditor`. A null callback means there is nothing to recall. The callback may write to the screen, which fits because it only runs at a terminal.

This goes all the way up the stack. `EditorOpener` and `OpenEditorForRepository` take the callback. `Run` builds a lambda that fills `git_dir`, reads the kept message, writes the hint and parses the answers. When the kept message no longer parses, it returns empty answers. The existing editor test helper wraps its answers in a lambda. Tests should check two things: that with no terminal the callback is never called, and that the hint and recalled answers appear only when a message is kept.